The startup benchmark measures time from launch to the first painted window and to the first handled key. It runs all rounds of one case before moving to the next, so a load on a shared machine that comes and goes can land on one case and skew its ratio against the bare program. Rounds should be interleaved so that every case meets such a load alike. A few more rounds are also wanted, to steady the medians.

Right now main loops over cases on the outside. Each case gets its own ProgramFolder and then runs all Rounds rounds (nine of them) in a row. Between rounds the database is removed and refilled when the case has fill. The bare program's rounds are already pooled into plainPaint and plainKey for that reason, but the cases themselves run in sequence. So a burst of background load during one case's block lands only on that case and shifts its median. The fix is to swap the loops. Rounds goes on the outside and cases on the inside, so each round touches every case once and a passing load spreads across all of them.

The catch is the folder. It was a local in the per-case loop, and with the loops swapped each case still needs its own folder kept alive across rounds. Recreating it every round would change what is being measured. I'll build one ProgramFolder per case up front and hold them in a std::vector of std::unique_ptr, which avoids needing ProgramFolder to be copyable or movable. I'll index it in step with cases. The per-round database reset stays as it is. Results still go into realPaint and realKey by index, so the median code should not care about the order. I'll raise Rounds from 9 to 15 for steadier medians and update the comment to say why each round runs every case.